The idle and lost-port tests check that nothing spins by measuring the process's CPU time over a short wait. On a loaded or slow machine they fail even when nothing is wrong. They need a check that flags a spinning descriptor regardless of how busy the machine is.

Today several tests read getrusage before and after a short wait (300 ms, 500 ms, 1 s) and compare the CPU seconds used against a fixed bound such as 0.06, 0.1 or 0.2 s. That figure depends on the machine's load and on everything else the process happens to do, so the tests are flaky. The real failure they guard against is a socket notifier left enabled on a hung-up or unread descriptor. Such a notifier makes Qt deliver QEvent::SockAct to the loop without pause, thousands of times. Counting those events measures the bug directly, and the count does not depend on timing.

So next to run_for I add a helper to the shared test utilities. It installs an event filter on the application object, runs the loop for the given milliseconds, removes the filter and returns how many SockAct events passed through. I am assuming that an application-wide filter sees every SockAct event delivered to a notifier, which probably holds for events sent through QCoreApplication::notify. The filter must be removed before the helper returns, because it lives on the stack. The callers then drop their private cpu_seconds copies and the sys/resource.h include, and bound the wake-up count instead. The bound is small in the port-object and line tests, and a looser 100 in both device-loss checks, including the one while the device is away, sized for polling that legitimately wakes the loop about once per received byte.